Drawing text fields leaks memory over time. Each font size, and each scale a field is drawn at, leaves cached glyph images behind. A game that animates text sizes or zooms its stage sees the heap keep climbing. I want text drawing to stop leaving images behind, so memory stays bounded however many sizes or transforms are used. Redrawing an unchanged field must still give the same pixels, and text must stay about as fast and as sharp as now.

Right now `TextLayout::draw` clips to the field box, sets the scaled font and calls `cairo_show_text` for every word. That path makes cairo render and keep a glyph image for each glyph at each size and device transform, so a field that is scaled or resized keeps adding images. The font registry makes this worse. It holds up to 512 scaled fonts and only then throws them all away, so the images those fonts own stay alive. I'll fill the glyphs as outlines instead: `cairo_scaled_font_text_to_glyphs` then `cairo_glyph_path`, so no glyph image is cached. Outlines cost more per draw. To make up for that, when the transform only moves the field, I'll keep the field's coverage as an A8 mask over its inked pixels, placed on whole pixels. Each later draw then paints that mask instead of rebuilding the path. A field above `MAX_MASK_PIXELS` skips the mask and is filled from outlines every time, so the mask itself can't grow without limit.

A helper, `outline`, builds the path. It skips lines and glyphs that lie more than twice the size outside the requested box. It can also snap glyph origins to whole pixels, which keeps pixel faces sharp as cairo's own drawing does. The cached coverage must be reset in `build` and whenever the field's width or height changes. In the font registry I'll switch to a 64-entry most-recently-used list, and I'll start the font options from an image surface's options, so the font I cache is the same one cairo draws with. The tests should check two things. Redrawing an unchanged field and drawing after each change give the expected pixels. Heap use stays flat across many sizes, which has to be skipped under a sanitizer's own allocator.